The script editor dialog and its action dialog report errors through plain Qt message boxes. These are a bad name on New, a taken name, a failed load or save of a dynamic experiment, and a missing channel. The rest of the UI probably routes its messages through the project's own message box. These plain boxes don't follow that path, and tests have to chase them as modal widgets with timers. I want these dialogs to report errors the same way the rest of the application does. The titles and texts should stay the same, and tests should be able to check each message as a title-and-text entry without clicking a box away.

Right now TsExperimentScriptEditorDialog calls QMessageBox in five places. openDynamicExp warns with "Dynamic experiment error" when a load fails, after it clears the script and resets the model. accept() uses critical boxes when submitAll or save() fails. on_pushButtonNew_clicked uses "Name error" boxes for an invalid name and for one that already exists. TsExperimentScriptActionDialog warns "Channel missing" when no channel is selected. Tests catch these with whenModal<QMessageBox>, read the text and call done(). That is brittle, it uses timers, and it loses the title.

I'll switch each call to TsMessageBox with the same static signature: warning or critical, parent, title, text. I'll include dialogs/tsmessagebox.h and drop the QMessageBox include. Each box keeps its severity and its strings. I'm not adding a new reporting layer inside the dialogs, because a shared wrapper already exists for this and mirrors QMessageBox's API. The control flow stays the same too. Every error path still returns early, so accept() never reaches QDialog::accept() after a failure, and New still leaves the current script alone when the name is refused. I should still check that TsMessageBox's warning and critical behave like the Qt ones when nothing is recording, since the dialogs rely on them blocking. I should also confirm no other QMessageBox use is left in either file.

The tests change alongside. The editor test stops defining its own expectMessage and answerName and moves to a shared fixture. It expects messages() to hold entries like "Name error: Name already exists." and "Name error: Please use a valid name." for each bad name, including "a:b", "x/y", "CON" and ".hidden". The support header needs tsmessagebox.h and QInputDialog for that, and whenModal's tick counter becomes a shared pointer. The tests should pin down that each refusal records exactly one message with its title, and that the script name stays empty afterwards.